The API fuzzer builds and drives only the nine older widget kinds. It never touches the panel controls (labels, sliders, spin boxes, progress bars) or the box and grid layouts. It also cannot set values such as NaN or infinities, send wheel events or passive pointer motion, set tooltips, or run the timers a screen gets through host services. Bugs in those paths, like a spin box's repeat timer outliving the box, go unexplored. The fuzzer should reach all of this, and every input already in the corpus must go on making exactly the calls it made when it was found.

Today the program reads each call as one byte taken modulo opCount. It then reads its arguments the same way. create switches on kind % 9, setGeometry reduces which modulo its table of eighteen names, and opHandler takes which % 6. If I append new ops, kinds, properties or handlers and simply grow those counts, every byte in the existing corpus changes meaning. An old crash input would then replay as some unrelated program. That defeats keeping a corpus at all.

So I version the reading. If the first byte equals kPanelDialectMarker, I consume it and read the rest in a new panel dialect. Anything else is read whole in the first dialect, with its counts frozen. I keep a small Dialect record of ops, kinds, geometries, handlers and whether host services exist. The first dialect uses kFirstDialectOpCount, 9, 18 and 6, with no services. The panel dialect uses opCount, 16, 30 and 8, with services. Each modulo moves to its call site, against run.dialect. I could branch on the dialect inside each case instead, but one record keeps the frozen counts in one place. It also makes the next dialect a matter of adding another record. The header's comment should say that no older input starts with the marker. That needs checking against the corpus, and the corpus writer needs to emit the marker first.

The new kinds are VLabel, VSlider, VSpinBox, VProgressBar, row and column VBoxLayout, and VGridLayout. The grid's constructor takes a column count, so opCreate reads an extra number only when the kind is 15. Tracked then needs a variadic constructor that forwards the extra arguments. The new geometry properties start at 18 and go to a separate function that dynamic_casts to the right class and ignores widgets of other kinds. The last slot calls layout(). The names table's length should be tied to the panel dialect's count with a static_assert.

The new ops are opValue, opWheel, opPassiveMotion, opTooltip and opFireTimers. opValue needs doubles, so Reader gains real(). A selector byte below 0xC0 picks from a table of awkward values: zero, ±DBL_MAX, the smallest denormal, HUGE_VAL, NaN, 2^31 − 1, −2^31 and the like. From 0xC0 up, the next eight bytes are the raw bits, so any double can reach setRange, setStep and setValue. The trace prints values with %.17g so a replay shows the exact value. Wheel returns whether either step count is nonzero, like the other input ops that may change the tree.

For timers I give the run a vt::ManualTimers and install it with setHostServices, but only in the panel dialect. opFireTimers takes a snapshot of the pending ids and runs each one that is still pending. A timer cancelled earlier in the same turn is skipped, and timers started during the turn wait for the next. tearDown must clear the pending timers after the screen goes. Widgets held outside the screen reach no host, so their timers must not fire against freed memory. Two new onChange handlers, freeItself and takeItselfOut, go on sliders and spin boxes. takeItselfOut detaches the widget unless it has no owner or is already queued. These let a change notification rip the control out of the tree while it is still running.

Tests should pin down a few things. An input without the marker must trace exactly as before. A spin box deleted while its arrow is held, whether freed or removed and deleted, must leave a timer that touches nothing when fired. A new box held in its place should step once per turn of its own timer.